The sound input can only be chosen by device number. On Linux those numbers shift as cards and sound-server sources come and go, so a saved choice can silently point at a different input after a restart or a replug. The receiver should let the user pick an input by a name that lasts, which for ALSA is the PCM name with card and device and for the sound server is the source name. It should list the inputs on offer with their descriptions. Opening a name that is no longer there should fail as a missing input, and should never fall back to some other device.

Today TAlsaWaveInService::Open takes a DeviceID, runs ResolveDevice to map it onto a TCaptureDevice, and then does the real work on Device->PcmName: a format query, OpenCapturePcm, ConfigureForRecording, and building the TAlsaCaptureStream. A device number is only an index into the current name-hint list, and that list reorders when a card is unplugged or added. The PCM name, such as "hw:CARD=Device,DEV=0", is what actually stays stable, and the body of Open already uses nothing else from the device.

So I'm splitting the body after resolution into a private OpenPcm that takes the PCM name and the format by reference. Open keeps its argument checks and ResolveDevice and then hands off to it. A new OpenNamed override checks the arguments with CheckOpenArguments and opens the name only if ListCaptureDevices currently offers it. Otherwise it returns MMSYSERR_NODRIVER. I could pass any string straight to snd_pcm_open, and ALSA would happily accept things like "default" or plugin names, but then a stale saved name could still open something. Checking against the listing keeps "not offered" meaning missing, which matches the interface contract. Inputs() lists the same capture devices as PcmName/Description pairs. I'm overriding it instead of using the base default because the default names inputs by their caps records, and that text may be cut.

This has to be wired through the interface: IWaveInService gains virtual Inputs and OpenNamed with defaults that go through device numbers. The preferred-service wrapper forwards OpenNamed to its chosen back-end, and the Pulse back-end gets its own name-based open. WAVE_FORMAT_QUERY through OpenNamed should still only query the format on the named PCM. The order stays the same as before: the argument check comes first, so a bad format is refused before the name is even looked up.

Tests should cover several cases. Inputs() returns PCM names matching the name hints. OpenNamed with a listed name behaves like Open with that name's number. OpenNamed with an unknown name gives MMSYSERR_NODRIVER and no handle. A bad format or bad flags through OpenNamed are refused the same way Open refuses them.